When files are taken into an open archive whose page list is empty, the navigation comes out wrong: nothing is on screen, yet the buttons behave as if a page were already shown. The user probably cannot step onto the very first page that came in. After such an intake, the next step should show the first new page, so every page that arrived can be reached.

Right now `takeIn` appends the intake's pages and calls `pagesChanged`. That function computes the buttons with `navigationFor(count, session.currentPage())` and keeps the shown page where it was. When the list was empty, the session's position probably still holds an index, likely 0 or a stale one, even though no page is on screen. The buttons are then built as if that page were shown, so "next" most likely goes past the first new page. `pagesChanged` has no way to tell that the list was empty before the intake, so I'll have `takeIn` record the count before appending and pass it in as `countBefore`.

If `countBefore` is 0, pages did come in, and an archive is open (`session.openNode() >= 0`), I reset the position to (-1, -1). Whenever no page is shown but pages exist, I set a fixed navigation of `{false, false, false, true, true}`, enable the page controls, and return early, so the next page is the first one. I could have shown page 0 straight away. But the rule elsewhere is that an intake doesn't change the shown page, and showing one here would also change the screen. Intakes into a non-empty list with a page shown still follow the old path. I check `openNode()` so that an intake with no archive open doesn't touch the position.

Tests should cover three cases. An intake into an empty open list, where the next step lands on page 0. An intake into a non-empty list, which keeps the shown page and the return button as before. A failed intake that brings in no pages, which leaves the position alone.